There is no way to learn which value names a registry file sets or deletes for a key, or on which line, so a misspelled name cannot be pointed out. A section for the wrong hive, such as HKEY_CURRENT_USER in the machine file, should also be reported, naming file and line.

Today the store offers only LoadRegistryKey. It returns one RegistryKey merged from every source of a hive; for HKEY_CLASSES_ROOT that is the MIME type list and then the machine file's sections. Readers such as RegReadString see only the merged result. Once values are merged, their origin is gone, so nothing can say "line N of this file names an unknown value". Rather than carry file and line through the merger, I want a separate call, LoadValueLines. It returns a RegValueLine for each line that sets or deletes a value of the key, in file order. Deletions count as well, because a misspelled deletion is just as wrong. For HKEY_CLASSES_ROOT only the machine file's lines count, since the MIME list has no lines to cite.

The header needs <vector>, plus registry/registry.h for RegValueLine. Whether that include creates a cycle with key_merger.h still needs a look. The registry front end gets RegListValueLines, which maps the HKEY through ToHive and returns an empty list for anything it cannot map. The default value (@) comes back with an empty name. A missing file, or a key the file does not hold, gives an empty list. The header comment should also cover the new warning. Each section of a hive the file does not hold is reported once per version on standard error, with file and line. Tests should pin down file order, exact line numbers, inclusion of deletions, the exclusion of the MIME list for HKEY_CLASSES_ROOT, and that the wrong-hive warning appears only once.